The benchmark file times the existing analyses (probit, Weibull and Spearman–Kärber, among others) on a five-group and a twelve-group test, plus the bootstrap alone. The new maximum-likelihood probit, logit and Weibull analyses have no timings at all, so we cannot tell whether they are fast enough. This matters most when natural mortality is estimated from a control group, which makes the fit heavier. Timings are wanted for these analyses on typical data, on data with a control, and on the worst case. The header should state the median time goals they are meant to meet.

Right now the file benchmarks four analyses on `five_groups()` and on a twelve-group test, and `BenchmarkDoses5` runs the bootstrap with its two benchmark levels apart from the rest of the analysis. The header states only one goal: a probit analysis with its 1000-replicate bootstrap within 50 µs median. The maximum-likelihood entry points `calculate_probit_ml`, `calculate_logit_ml` and `calculate_weibull_ml` have no benchmarks. The aim is to add them and to write down targets: 10 µs for a two-parameter fit on 5 groups, covering fit, limits and tests, and 30 µs when natural mortality is estimated from a control.

I will reuse the existing `run(state, data, fn)` helper so the new benchmarks measure the same way as the old ones. That helper probably takes any analysis function with the common signature, so I should check that the ML functions match it. For real-looking five-group data I'll use Finney's rotenone set, with doses 10.2 down to 2.6, unequal group sizes and a clear dose–response. I'll run all three link functions on it. To see how cost grows with the number of groups I'll run only probit on twelve groups. I'm choosing `twelve_groups()` rather than `twelve_doubling_groups()`, so I need to confirm that helper exists with that name.

The control cases need data built for the purpose. `with_control` has doses 1 to 16 in doublings, 20 per group, and a control with 2 of 20 dead. That should force the three-parameter fit, and I'll run all three links on it. `with_clean_control` has a control with no deaths but still 4 of 20 dead at the lowest dose. I expect this to make the analysis do a two-parameter fit and also a three-parameter fit from two starting points, which is the most work one analysis does. I'll time that worst case for probit only. Both depend on `ControlGroup{n, dead}` being assignable to `data.control` the way I assume, which I need to check in the header. I also need to check that the analysis really takes the two-start path for this data, or the benchmark's label is wrong.

The comments carry what each dataset is meant to exercise, since the numbers alone don't show it. The new benchmarks go after the existing registrations, so the order and names of the current ones stay the same, and anyone comparing old output keeps the same rows.

What these benchmarks should pin down is the median cost of each path: the plain two-parameter fit across the three links, growth with group count, the three-parameter control fit, and the worst-case two-start fit. If `ProbitMl5` goes past about 10 µs or `ProbitMlControl` past about 30 µs, the goals in the header are broken and the regression is visible.